The HTTP client handle sends API POSTs with only a body: no content type and no origin. The web server now probably expects API calls to look like the web application's own fetches, declaring the API's JSON-protobuf type and the page's origin, and may refuse requests that don't. The client's POSTs should carry both headers so its API calls keep getting through, while its GETs stay plain.

Today `Handle::Do` clears the body and sets the URL. For a GET it sets `CURLOPT_HTTPGET`. For a POST it sets the post fields and size and nothing else, so curl sends its default form content type and no Origin. The server side now has an API content type of `application/json+protobuf` and an own-origin check on scheme, host and port, so these bare POSTs probably fail. I'll build a curl header list holding `Content-Type: application/json+protobuf` and an `Origin` equal to the URL up to the first slash after `://`. That gives scheme, host and port exactly as the caller wrote them.

I build the list once, lazily on the first POST, and keep it as a member. curl holds on to the list pointer rather than copying it, so the list has to live as long as the handle. The destructor frees it after `curl_easy_cleanup`. This assumes one server per handle, and I'll note that on the member. A GET has to reset `CURLOPT_HTTPHEADER` to null so a reused handle doesn't carry the POST headers onto it. If the URL has no path, `find` returns npos and the whole URL becomes the origin, which is still right. A test should check that POSTs through the handle are accepted by the server and that GETs carry no Content-Type.